The simulator can only stand in for a FroskTEC controller in its normal operating mode. A controller in firmware-update mode, which is what `froskctl flash` talks to, exists only as a helper inside the test suite. Because of that, flashing cannot be tried against the simulator by hand or from other tools. frosk-sim should be able to present its devices as controllers in firmware-update mode for a chosen part, and froskctl's flash tests should drive it there.

Today RunControllers opens one pseudo-terminal per device, optionally publishes a link for it, and builds a ControllerPort with a config derived from the options. It keeps the ports in a vector of ControllerPort, later prints each port's ClientPath, and then collects them as LoopDevice pointers for the loop. SimOptions is gaining a `bootloader` part pointer and bootloader faults, and the bootloader code is moving into frosk::sim with its old pacing and serving helpers removed. Those helpers probably have to be taken over by a BootloaderPort that is itself a LoopDevice. When `options.bootloader` is set, I build one of these from the pty, the link, the part, and a config made of the line-rate flag, the silent fault and the bootloader faults. Then I skip the controller setup entirely.

Mixing the two kinds of port means the vector has to hold LoopDevice. LoopDevice probably has no ClientPath, so I record each client path in a parallel `paths` vector as each port is created and print from that. This keeps the printed order identical to the device order. Both branches must push exactly one path, including the controller branch after its state loading. Other controller-only options, such as state, are simply ignored in bootloader mode, though the log file is still opened. Tests should pin down that the printed path is the one froskctl flash succeeds against, and that a mismatched part makes flash fail with the retry hint.